If quarnel-play is started with stdin, stdout or stderr closed, the serial port can be given one of those low descriptor numbers. Any message it writes then goes down the line to the board as garbage. Messages should never reach the board, however the program is launched.

Today main goes straight into QCoreApplication setup and never checks the three standard descriptors. POSIX open returns the lowest free number. If the launcher closed, say, stdout or stderr, the serial device probably lands on that number. Later notes, such as the one a WAIT prints mid-run, are then written to the board. Fixing each write site would be fragile. Rechecking after the port opens is too late. The simplest guard is to fill any hole before anything else runs. So at the very top of main I test 0, 1 and 2 with fcntl F_GETFD. Each one that is closed gets /dev/null: read-only for stdin, write-only for the others. Because open takes the lowest free number, going in order puts each /dev/null on the hole being filled.

The test harness needs a way to launch the player with all three streams closed. Wrapping the command in a shell exec that closes them does this. The test should play a file with a WAIT against a fake board. It should then check that no board line carries "error", that the exit code is 0, and that the servo still ends at the requested pose, 128.